Today, every search over a file collects all of a term's places in memory and is capped by the file's budget. When there are more places than that budget allows, the search throws. Callers that only want to stream places as they are found hit this cap and hold all the hits at once, even though they never need the full list. Those callers should be able to receive each place, with its text when texts are requested, as soon as it is found. For them the budget should not apply.

The four finders (find_kind, find_bytes, find_long_literal and find_matches) each build a default term_places and set its room to the budget passed in. They then call places.add for every hit. add throws scan::too_many_places once room_left() reaches zero, and otherwise appends to hits and, if with_text is set, to texts. That is the only path, so a caller who wants places streamed still pays for the vector and the cap. The setting already flows into every finder. I'll add an optional consumer pointer on terms_setting and give term_places a constructor taking room and consumer. When a consumer is present, room becomes SIZE_MAX and add hands the place straight to the consumer: it passes the text pointer only when with_text is set, counts the place in handed, and never throws. Putting the branch inside add, rather than in each finder, keeps all four call sites down to a one-line construction. The finders keep their structure.

Things to check: term_places has to stay default-constructible for other users. Any code that reads places.hits afterwards will see them empty in consumer mode, so those callers probably need to use handed instead of hits.size(). It's worth checking whether anything merges or sorts hits across terms and assumes they exist. Tests should cover several points. With a consumer set, more places than the budget must arrive in file order without an exception, and with texts only when place_texts is set. Without a consumer, the overflow must still throw as before.